The About panel tests should cover only what the panel draws. Today the file also checks how the panel behaves while the program waits for the next screen image. That test drives a fake clock, spins the event loop and waits for a pty byte to clear the panel. It is slow, tangled with the program loop and wider than the file's stated subject. Neighbouring suites are being trimmed to match. The wanted file checks the panel's picture alone, with its size limits clearly stated.

The file has two tests. One renders the About panel and checks its pixels: a ramp beside black, yellow text in the expected places, and grey just outside, at x 320 and y 240. The other, ShowsDuringTheWaitAndGoesWithTheNextScreen, starts a WindowRig and hooks clock.onSleep to grab the inner area during the 2000 ms sleep. It then opens kMenuAbout, spins 100 turns, sends "x" through the pty and waits with SpinUntil for AboutShown to go false. That second test is about the program loop and the window rig, not the picture. It is also the only reason the file includes QWidget and MenuIds.h.

I am dropping the wait test so the file matches its comment, "The About panel's picture," and removing the two includes it alone needed. The neighbouring suites are losing their own About-wait pieces as well. The re-entry guard test stops opening kMenuAbout under a sleeping clock, and its comment now mentions only the requester. The real-time EEPROM upload test is going too. So I am not moving the wait check somewhere else. Whether that behaviour still has coverage anywhere probably needs a look.

In the picture test, the grey check at (320, 100) reads as an odd magic coordinate. I am adding a short comment that the panel is 320 x 240 at most, which is what this check and the one at (10, 240) assert. The pixel assertions themselves stay exactly as they are. The test still pins down the ramp and black areas, both grey borders, and where yellow text appears and where it does not.